When several computers share one PostgreSQL database, the scales table S is shared outright. Each scale's selection mark (column U) and answer (column W) are therefore the same on every machine. When one computer selects scales or records answers, it changes what every other computer sees, and it also bumps the shared row's version so the others detect a change. Each computer should keep its own U and W for each scale on the server, while the window and the command line on that same computer still share them. Single-computer SQLite databases should keep working as they do now.

Right now the dialect interface has no notion of per-computer data. On the server, `tables()` looks only for 't', 'm' and 's' among visible relations, and the change fingerprint unions count and sum of the row version over those three tables alone. So U and W live only in S, and any write to them goes through the shared row and its version. That is why one machine's selection bleeds into everyone else's.

I want a side table on the server keyed by host and S row, holding U and W, with the foreign key to S (rowid) cascading on delete so the marks die with their scale. I'll make it a dialect hook that returns the CREATE statements. It returns empty for SQLite, since one computer owns that file and S can keep the marks itself. For PostgreSQL it is CREATE TABLE IF NOT EXISTS, so an older database can gain it when opened, and two programs creating it at once don't fail outright. I prefer this to adding host-qualified columns to S, because that would change S's shape and every query against it. The table reads existing marks and upserts only the changed ones, and the dialect just describes the schema.

`tables()` must also report 'smarks', so opening can tell whether to add it and the replace path can drop it before S. The fingerprint has to include smarks too. Otherwise a mark written from this computer's command line would go unnoticed by its open window, because the shared S version no longer moves. Tests should pin down that SQLite yields no statements, that PostgreSQL lists SMARKS when it exists, and that changing a mark alters the fingerprint without touching S's row version.